Classes nested inside classes deeply enough make the parser recurse until it runs out of stack and crashes, and the sanitizer build gets there sooner. Over-deep nesting should be reported as a normal compile error and skipped so that the rest of the file still parses.

Today parseNestedClass begins with the modifier and name checks and then parses the class body, and that body can hold another nested class. Each level of nesting therefore costs a recursive call and stack space, and nothing stops the recursion. I'm making a small RAII counter in parser_state whose constructor and destructor adjust global.parseNesting. Its tooDeep method reports "nesting.too.deep" at the given position once the count passes MAX_PARSE_NESTING. A scoped counter fits better than a depth argument threaded through every call. The other kinds of nesting, blocks and expressions, will share the same count later, and the destructor also gives the level back when a stop unwinds through the parse. The count deliberately keeps going across a nested file parse, because the interrupted parse still holds its stack.

When the limit is hit, I return nullptr after calling syntaxErrorSkip(nullptr). The skip has to pass over the whole balanced group, inner classes included, without recursing; otherwise the skip itself would blow the stack. Callers of parseNestedClass need a look to confirm that they accept a null Member. A test should nest classes just past the limit and expect exactly one "nesting.too.deep" error and no crash. A class nested exactly at the limit should still parse.